When unpacking a CPS archive to its target fails because of the disk (a write error, a full disk, a failed sync or a failed rename), there is no test of what is left behind. The result should be an atomic replacement. The target file must not appear, half-written or at all. No temporary file may stay in the target folder. The reported error must carry the real OS error code. A later unpack must then succeed and produce the full content. Without this, a launcher could load a truncated DLL or pile up stray temporaries after disk trouble.

TZORCPSFile::Unpack takes a packed .cps file and a target path such as "out/x.dll". The existing tests cover format errors, for example an in-memory unpack that must never pass the announced size. None of them drive the unpack through a failing file layer. The file layer can now be swapped for a fault-injecting one through ScopedFileSystem. The same approach is being used for the download records, the pack cache and downloads. So I want the same guarantee pinned down for the unpack path: any failing write, sync or rename leaves no target and no temporary. The unpack probably already writes to a temporary and renames it into place through the file layer. If this test shows it does not, that code needs fixing.

I'll use a table of cases: the first write failing, a later write (the third) failing, a free-space limit of 40000 bytes so ENOSPC hits midway through 120000 bytes of content, the first sync failing, and the first rename failing with EACCES. For each case I expect an EFileSystemError whose ErrorCode equals the injected errno. A missing throw is a test failure through ADD_FAILURE.

Each case gets its own fresh TempFolder. The faults stay scoped to a block, so the check afterwards runs on the real file system. That check is that "out" exists and is empty. This also assumes the output folder gets created before the failure, probably before the first write. I'll verify that, because is_empty on a missing path would throw. Then an unarmed second Unpack must return true and produce bytes equal to the original. That proves no leftover state blocks the retry. The new test goes in its own namespace block with the extra includes it needs.